Publishers preparing a medium for mkmedium must currently hand it texts already in the right Windows code page and every picture as a TGA. If they save strings.txt as UTF-8 or UTF-16, or drop in a PNG or JPEG, the medium breaks in setup or is refused with little explanation. Misspelt keys and unsuitable product identity values go unnoticed. Starting a medium from nothing means copying one by hand, and the screens can only be seen by running setup.

mkmedium should accept texts in any common encoding and PNG/JPEG pictures, explain each bad input clearly, and offer `mkmedium init` and `mkmedium preview`.

Today mkmedium takes the medium folder as it stands. The checker reads strings.txt as raw bytes in whatever code page LNG_CHARSET implies and reads every picture as a TGA. A publisher who writes strings.txt in a modern editor usually gets UTF-8, sometimes with a byte-order mark, or UTF-16. Setup treats a mark as part of the first key. Every accented letter arrives as two garbage bytes. Pictures come out of image editors as PNG or JPEG, and the TGA check only says the file is too short or malformed. The root cause is that the tool leaves converting to the publisher, and the publisher cannot see the result of getting it wrong.

My plan is to add a conversion step before the check. It detects UTF-8, UTF-8 with a mark, UTF-16LE with a mark, or plain single-byte text. It rewrites strings.txt and license.txt in the code page named by LNG_CHARSET, drops comment lines and keeps the line endings. I considered teaching setup to read UTF-8, but setup's string table is byte-oriented. Converting once at authoring time keeps the runtime unchanged. The checker must also refuse a byte-order mark outright, because the converter never writes one. A mark that still reaches the check therefore means someone bypassed conversion. UTF-16 without a mark is told apart from bytes in a code page, so it gets its own message and is not guessed at. A letter that the target code page lacks gets one message. That message names the line, the key, the U+ code point, the code page and the charset, so the publisher knows whether to change the text or LNG_CHARSET.

I am also adding a picture step that turns PNG and JPEG into the TGA layout setup reads. A picture with any transparency becomes 32-bit and an opaque one becomes 24-bit. Rows are stored bottom-up, so the top row ends up last. The source file is removed afterwards so the medium holds only what setup uses. Two files for the same picture, such as back_options.tga next to back_options.png, are ambiguous and are refused by naming both. A .tga that is really a PNG or JPEG is refused with its true kind named and told which extension to rename it to.

The string check gains softer messages as well. An unknown key within a small edit distance of a known one, including the add-install slot keys, draws a "Did you mean" warning rather than a problem. The registry key must be SOFTWARE\Maker\Product. It must not sit under Microsoft, Classes or the other shared branches, because uninstall deletes that key. Texts that become file names cannot hold characters Windows forbids. A publisher name with a backslash is a problem. A game folder path outside the code page is only a note.

Two commands round this out. `init` writes a template into a new or empty folder. The template must pass conversion and the check with no warnings. `preview` runs setup.exe /PREVIEW under Wine and turns the bitmaps it writes into PNGs plus a contact sheet. The --help text and README.md must list every picture, key, charset and sound cue from the catalogue, so they cannot drift apart.

Tests should pin down the following. Each input encoding lands as the expected code-page bytes. One message per unwritable text, with its fragments. The misspelling warning, the identity problems and the code-page note. PNG alpha gives 32-bit bottom-up and JPEG gives 24-bit. Misnamed and duplicate pictures are refused. The template passes cleanly. The catalogue names appear in help and README. A hand-built 2×1 bitmap is decoded with row padding, a truncated one is refused, and the sheet has 8-pixel gaps. The JPEG case relies on ImageMagick's convert being installed, which I need to confirm on the build machines.